The CLI code reaches into app-shell and playback-session internals for generic helpers: the config folder, and a millisecond steady clock borrowed from the live session class. Several files keep private copies of that clock. Shared utilities should live in one common place, without dragging in unrelated session code.

This CLI file pulls the config folder header from the app shell and the live session header from playback. For the pause timestamp it calls TLiveSession::NowMs(), which is just a steady_clock millisecond count. Elsewhere the same helper is duplicated as private NowMs or SteadyMs functions in anonymous namespaces: the DVB stream, play session, timeshift, media info and live packet path code. That ties the headless sinks to the session class only for a clock. Once a shared SteadyMs lives in a common clock header, I replace the TLiveSession::NowMs() call here with SteadyMs() and switch the includes to the common config folder header. The live session header now sits under session/, so I point that include there as well.

The other duplicates get deleted, and every caller of the old helpers includes the common header, or the build breaks. Each local copy used steady_clock with millisecond truncation, so values keep the same epoch. The pause-based timeshift measurement therefore means the same thing. It compares against first-frame times from the headless sinks, which now use the shared clock too. A test should check that SteadyMs never goes backwards and that this live run still builds and reports the same timings.